The serial device's waits and writes misreport what happened. On a port opened write-only, waitForReadyRead() sits out its whole timeout even though nothing can ever be read. In unbuffered mode, waitForBytesWritten() never succeeds, even after a write that went through. On a read-only port it waits anyway. A buffered write that the port refuses still reports success. Writes to a port that has hung up go ahead as if it were present. Callers should get prompt, truthful results in all of these cases, so that their error handling and timeouts work.

Right now waitForReadyRead() only checks that the device is open. It never looks at the open mode, so a write-only port goes into the wait loop and stays there until the timeout, even though no bytes can ever arrive. waitForBytesWritten() has the opposite gap. It returns false early only when the device is buffered and its write buffer is empty. In every other case it calls waitForReadOrWrite with read checking always on and write checking set to "buffer not empty". In unbuffered mode the write buffer is always empty, so the loop waits only for reads and can only time out. An unbuffered write passes its bytes to the engine before it returns, so the honest answer there is true, unless the engine reports a hang-up. In that case I call noticeHangUp() and emit EWaitBytesWrittenIO. A port that is not open for writing gets EWaitBytesWrittenTimeout straight away and no wait.

The buffered loop has its own problems. It always asks to be woken for reads. If the read buffer has reached readBufferMaxSize, receiving the read notification can't drain the line, so the port stays readable and the loop spins. I'll check for reads only when the mode includes ReadOnly and the buffer has room (or has no limit). Write checking becomes unconditional, because the early return guarantees the buffer is non-empty when the loop starts. That guarantee does not last, though. A slot run from the read notification may flush the buffer itself. So at the top of each pass I check whether the buffer is now empty and stop.

The harder question is how to tell a successful flush from a failed one. On failure, flushWriteBuffer() clears the buffer and returns false. So "buffer empty" and "receiveWriteNotification() returned false" are both ambiguous. I could make flushWriteBuffer return a tri-state, but that means changing every caller of it and of receiveWriteNotification. A simpler option is a counter in the private class: writeFailures, incremented each time the engine refuses a buffered write. flushWriteBuffer also needs to turn the write notification off, emit EWriteDataIO, and call noticeHangUp() when the engine says the port is gone. With that in place, waitForBytesWritten records the count before the loop. It treats an emptied buffer as success only if the count hasn't changed, and it breaks out without success as soon as the count moves after a write notification. The status has already been emitted by then, so I don't report it twice.

writeData() gets the same treatment. If the engine already reports a hang-up, I call noticeHangUp() and fail with EWriteDataIO before buffering anything. In buffered mode, enabling the write notification probably flushes at once when the port is ready. So I compare writeFailures before and after and return -1 if this very write was refused, rather than claiming maxSize was written. In unbuffered mode, a negative write result also checks for a hang-up, so that readChannelFinished() is emitted.

noticeHangUp() is now called from several places, including paths where the engine may not actually be hung up. So its guard has to return early when there is no engine or when the engine doesn't report a hang-up, not only when it already fired once for this open. It also needs to move from private to public, next to the new counter. It's worth checking whether close() or open() should reset writeFailures. Since only before/after differences are used, probably not.

Tests should cover these cases. A write-only port must return false from waitForReadyRead immediately with EReadDataIO. A read-only port must return false from waitForBytesWritten without waiting. An unbuffered write followed by waitForBytesWritten must return true. A hung-up port must make writeData return -1 and emit readChannelFinished() once. A refused buffered write must return -1, and a wait on it must stop early instead of timing out. A full read buffer with incoming data must not stop a buffered write wait from completing.